The dashboard benchmark times the "This month" load and a whole-year custom load, but it sets no limit on the year, and it gives nothing to compare the year against. We cannot tell whether a year's statistics are near the least work possible or far from it. We also cannot tell which statistic costs the time. Nor does it cover a realistic shop: a till selling about 100 times a day holds about 36,000 documents a year.

The benchmark should time that case as well and time each year-statistic on its own. It should set the year beside the cost of simply reading the year's data on SQLite, in the same run. The limits should be tightened to match.

Today the benchmark's reads table holds "This month load (loadDashboard)" with 300 as its second field and "Custom load: the whole year" with 0. That field is probably a limit in milliseconds, with 0 meaning the read is only reported. So the whole year is timed but nothing holds it to a bound. The month has a loose bound. Each statistic of the period (lines, revenue, top items, VAT, customers, staff) is folded into a single loadDashboard figure. A slow one cannot be told apart from the rest.

The statistics queries are being reworked elsewhere. They now step through rows with a row-callback helper and sum groups themselves the way SQLite's GROUP BY and SUM would. I need a figure that says whether that approach is close to the bottom. The honest bottom is what any method must read: one pass over the year's lines joined to their document's date, and one pass over the year's documents with customer, total and staff columns. So I add a raw pass that prepares both statements straight on the raw handle. It binds the year's text bounds and steps every row. It feeds a sink so the loop cannot be optimised away, and it prints only if the sink equals 42.

I measure this floor as an ordinary entry in the reads table rather than as a separate timing. That way it gets the same warm-up, the same 10 runs, the same median and 95th percentile, and the same cache state as the year load. Comparing figures taken under different conditions would mislead.

Next I split the year into its parts: lineStatistics, revenueStatistics, topItems with vatCollected, and revenueByCustomer with revenueByStaff. Each is left at 0, so they are only reported. I add a 36,000-document custom load. Its end day comes from a constant: 36,000 × 365 divided by the fixture's document count, plus one, because the integer division rounds down and the range must reach at least 36,000 documents. The range ends at kYearStart's date plus that many days less one, so the span is inclusive. The year load and the 36,000 load get 300, and the month tightens from 300 to 100. These numbers are the targets I mean to hold. The benchmark's pass or fail output still needs a look to confirm that is what the field means.

After the with-indexes phase, I keep the year load's median and the floor's figures before any index is dropped. I pick them out by position, reads[1] and reads[3]. That ties them to the table's order, so anyone reordering the entries has to fix those indices too. At the end I print the floor's line and the ratio of the whole-year load's median to the floor's median. The raw pass also runs in the phases without indexes. That is harmless and shows how the floor itself moves, but the printed ratio uses only the indexed phase. The header comment has to describe the new entries and the floor.

What the benchmark should pin down is this: the month under 100, the year and the 36,000-document range under 300, and a ratio to the floor that stays small as the statistics code changes. It should also check that the floor's queries read the same rows the statistics read. If they read fewer, the floor would flatter the ratio.